Still pictures saved with SaveFrame and SaveFrameSized never show subtitles, even when the source has a subtitle track. Users who make thumbnails or previews want to choose a subtitle track, named the same way as for SetSubtitles, and have its lines drawn onto the picture. With "" the pictures stay bare, as they are today.

CDudidEvar is a thin wrapper that forwards each setter to control_ when one exists, such as SetSubtitles and SetSoftSubtitles. The still-picture calls in the control go straight to frames_.saveOriginalSize or frames_.saveSized, so no subtitle choice reaches them. I add a separate SetStillSubtitles property rather than reuse SetSubtitles, because burning subtitles into a conversion and drawing them on a thumbnail are different choices. A caller may want one without the other. In this file the new setter follows the same null-checked forwarding as its neighbours. The header, the control interface, DudidEvarControl and the scripted test control each need a matching declaration or implementation. SaveFrame and SaveFrameSized call frames_.chooseSubtitles first, so an unknown track probably fails the save with a reason.

A test should save a picture at a time when a subtitle line is on screen and at a time when it is not, and count the bright pixels in each. With no selection the count is zero. With "eng" there are bright pixels at 1.5 seconds and none at 2.5 seconds. Setting "" again clears them.